When a record is posted as part of a group and the database dooms the whole group's transaction, for example a SQL Server deadlock or conversion error, today the one record gets blamed and refused. The group should instead be retried, so records aren't wrongly set aside.

Right now `takeInGroup` catches a `DbError` and only hands the group back, by returning false with the message in `why`, when `e.unavailable()` is true. Every other error is treated as the record's own fault. In `take`, the per-record catch does the same: it throws `DatabaseUnavailable` only for unavailability, and otherwise calls `m_core->keepRefused(record, …, RecordSource::Serial)`. On SQL Server, some errors, such as deadlocks and conversion errors, kill the enclosing transaction. The rest of the group is then lost too, so refusing just the one record is wrong.

I'll ask `Transaction::doomed(db)` after the error. If the group's transaction is doomed, I treat the error like unavailability and the group is taken again. In `take`, this only applies when `m_inGroup` is set. I fetch the connection by `m_connectionName` without opening it. A lone record with its own transaction stays a refusal. `doomed` itself still needs a look to confirm it is cheap and safe on a failed connection. A test should pin down two things: a deadlock inside a group retries the group and refuses nothing, and the same error outside a group still refuses the record.